Message boxes show the program's messages on a single run-on line when the text breaks lines with a lone carriage return, which is how the program writes them. Each carriage return should start a new line, blank lines included, so that multi-line warnings stay readable. The message itself should be kept as given.

TMsgBoxDialog passes the message through Q() unchanged, both to fm.boundingRect, which sizes the layout, and to the QLabel. Our texts separate lines with a single '\r'. Qt's plain-text layout probably breaks only on '\n', so the lines run together, and the measured height covers one line. I add a small helper that turns "\r\n" into '\n' first, so that pairs are not doubled, and then any remaining '\r' into '\n'. I use it at both places so that the measurement and the label agree. Converting at each call site would invite drift, and changing Q() itself would affect unrelated strings. The request keeps the original message.

The test compares against a one-line box. "First line\rSecond line" should come out at least two lines tall, and "\r\r" should give three lines, because an empty middle line still counts. I allow one pixel of slack. The test also checks that the label text uses '\n' and that Request().Message still holds the '\r' form.